Two GUI test files each carry their own copy of a helper that reads the texts of a Motif list widget's items. One is named aListItems, the other aItemsOf. The duplicated code can drift apart. One shared helper should serve both test files, so list contents are read the same way everywhere.

Today one test file defines aListItems and another defines aItemsOf. Their bodies are identical. Each fetches XmNitems and XmNitemCount with XtVaGetValues, unparses every XmString as text with XmStringUnparse, pushes an empty string when the result is null, and frees it with XtFree. The shared test header already holds common helpers such as destroyShells and handlePending. I will put a single inline aListItems there, next to destroyShells. It must be inline because the header is included by more than one test file, and a plain definition there would violate the one-definition rule at link time.

I keep the name aListItems, since the primer-list code already calls it. In the other file I replace the calls to aItemsOf in the RemoveReads and Reassembly tests and delete both local copies. Behaviour should not change, including the null-string case. The existing tests that check item prefixes such as "Contig1 " already pin down the order and the text. The header probably needs to include vector, string and the Motif headers. That still needs a check.